Several test files no longer match the project's automatic formatting. Long QTest::newRow data rows, QCOMPARE calls, connect lambdas and range-for headers run past the line length, and a few rows are wrapped where the formatter would keep them whole. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and a format check would flag them. The wanted outcome is test sources that already match the formatter's output, with every test's data and behaviour left exactly as it is.

In this file two data rows, "points on one written line are split as compared" and "written line breaks stay, blank lines are gaps", have their expected-display string on the same long line as the inputs. The "commas stay" row is broken after newRow(...), which is not how the formatter lays it out. The QCOMPARE in fallsBackToTheSpans also runs well past the limit. Other test files have the same kind of drift: long QCOMPARE arguments, lambdas passed to connect and MethodChannel::registerNativeSide, a ternary inside stops.append, and a range-for over two KeyboardModifiers values.

I want the layout the formatter itself produces, not a hand-wrapped one, so that running it again changes nothing. That means I re-wrap lines that are too long, and I also re-join or move breaks where the formatter chooses differently. For example, "the store fails" and "text button 管理" move the break to just after newRow(...), while "commas stay" keeps its first three values on the newRow line. Hand-picking breaks that merely look tidier would leave the files out of step and bring the churn back. The CJK string literals are the part to watch, because how wide they count decides where a break lands. Every break must fall between tokens and never inside a literal. The QStringLiteral help text made of adjacent string pieces has to stay byte-identical.

No test logic changes. The check is that every test builds and passes as before, with the same data-row names and values, and that running the formatter over these files produces no further edits.